In the dialog test helpers, several functions put a whole loop or function body on the same line as its header. This breaks the project's usual layout and makes the helpers harder to read and step through. They should follow the normal multi-line style with no change in behaviour.

Today recordMessage, defineFunctions and countPixels each cram their body onto one line. recordMessage's body appends the caption to DialogTest::messages. defineFunctions runs a range-for calling defineFunctionFromText. countPixels' inner x loop adds one whenever image.pixel(x, y) equals the colour. These statements read fine on their own but clash with the rest of the file, where bodies sit on their own lines. They are also awkward to set a breakpoint on, since the loop header and its body share one line. I only move each body onto its own line: recordMessage keeps its braces, and the two single-statement loop bodies are indented under their headers without braces.

Adding braces to the loops would be a larger style change than needed, so I keep it minimal. Nothing semantic changes: the same expressions, the same order, and the same conditional add in countPixels. The existing tests that use these helpers should pass unchanged, and no new test is needed. A formatter setting probably drives this layout and is worth checking so the style stays consistent.